The Android project code, and a few neighbouring files, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Other calls are wrapped far narrower than they need to be, or broken at odd points. This makes the sources harder to read and review, and a formatting check over the tree would flag these files. Bring them back in line with the formatter's layout without changing what any of the code does.

Several statements in the Android project code have drifted from the layout the formatter produces. The folder test in `adaptiveXmls` is one long condition on a single line. So is the `AndroidXml::readValues(readSmall(...))` declaration in `colourName`, and so is the `kept = kept || ...contains(...)` update in `movedAway`. All of them run past the width the surrounding code respects, which is probably 120 columns judging by where the longest remaining lines end. Two places go wrong the other way. The `adaptiveXml(...)` call in `plan` is broken straight after the opening parenthesis, and so is the `QRegularExpression` built in `namedElsewhere`. Each leaves its arguments on short hanging lines instead of continuing on the first line and aligning under it.

None of this is a behaviour problem. The cause is that the code's layout differs from what the formatter produces. So the fix I want is exactly what the formatter would emit, not a hand-chosen layout. If I wrap by taste, the next formatter pass just rewrites it again and adds churn to someone else's change. The formatter's choices give:
- the `&&` condition breaking after the operator, with the second operand indented under the `if`;
- long declarations breaking after the `=`;
- call arguments aligned after the open parenthesis.

The same reformatting applies in the other files that drifted. One is the `EXPECT_TRUE(...) << ...` message in the project command test. Another is the `QDirIterator` condition in `ProjectWriter::undo`, which is currently split in a confusing place. The last two are the entry-list loop and the two `notes.append` calls in `TauriProject`. I'll treat them all in one pass so the tree is consistent.

Because this is meant to be layout only, the edge cases are about not changing meaning while moving tokens. In `movedAway`, breaking after `kept =` must keep the whole `kept || ...` expression as the right-hand side, with nothing reordered. In `namedElsewhere`, the two `QRegularExpression::escape` calls must stay as the two `arg` arguments in the same order, type then name. In `plan`, the ternary for the background reference must stay intact as the first argument to `adaptiveXml`. The monochrome ternary with its empty `QString()` fallback must remain the third. The string literals themselves, including the regex pattern and the translated note texts, must not be touched. Translated strings in particular must stay byte-identical so existing translations still match.

There is nothing new to test for the formatting itself. The existing tests for the Android and Tauri plans, and for the project command, should pass unchanged. A clean formatter check over these files is the real confirmation that the layout is now stable. The project command test file also gains a case asserting that `--strict` with a source that raises warnings exits with status 3. It also checks that the output contains "warning:" and that the Android hdpi launcher icon is still written. That case guards behaviour elsewhere, not this reformatting, but it will run alongside, and it needs to pass too.